Several command-line test files each carry their own private copy of the same helpers. These cover capturing console output, splitting it into lines, colouring text red, locating the built program and running it as a process with a timeout. The copies have already drifted apart: one strips Qt start-up notices and another keeps a trailing empty line. I want one shared set of helpers the CLI tests all use, so their behaviour stays consistent and fixes land once.

In this test file an anonymous namespace defines a Console struct with two QBuffers opened write-only, outLines and errLines, and a static Console::lines. That function decodes with fromLocal8Bit, splits on newline and drops one trailing empty entry. There is also a red() helper that wraps text in ANSI escapes. The process tests keep their own lines(), which also filters "QStandardPaths:" notices. They also have their own program() path built from applicationDirPath plus "/../varnix" and their own Result struct. The reliability test splits stdout raw and so keeps a trailing blank line. Each copy is nearly the same but not quite.

I plan to move these into a shared test header and have every CLI test include it. Console and red leave this file and come from there. The static Console::lines becomes a free consoleLines, which the logFile test uses when it reads the log back. I'm keeping Console as a type because the file still constructs Console objects and calls outLines and errLines on them. The process runner and the program path also move to the shared header, and the composer test uses the shared path too. I have to decide whether the QStandardPaths filtering applies to every run. In-process console capture probably shouldn't filter, so I'll probably keep it only for real process output.

The logFile test must still hold: the first logged line is "earlier", the rest equal first.outLines(), and the second log equals exactly "Results: 0 error(s)". The reliability test's first-line checks should survive the trailing-line trim. The test data stays the same.